The command-line driver, like several tests, calls the reception window's handlers directly: export click, Enter on a header box, F9. The program itself runs those handlers as user events, with the event's own behaviour around them, such as reads held. Direct calls skip that, so scripted runs can diverge from real ones. Driven handlers should run exactly as the program runs them.

Right now this driver calls Frm_Velmora's handlers as plain member functions. Exporta calls v.cmdExportar_Click() after queuing the save-file answer on the operator. The enter lambda sends key 13 through v.TxtFields_KeyDown with the box's Index(), and F9 (120) goes through v.Form_KeyDown. In the program these arrive as events, and the event context, probably including held reads, wraps the handler. A bare call runs the handler without that context, so its database reads and nested dialogs can behave differently from an operator's session. The tests have the same gap.

I'll wrap each of these calls in Despacho::Evento from platform/Despacho.h. The lambda captures by reference so that handlers taking int& for the key code and shift still see and change the local variables. One alternative is emitting the box's KeyDown signal, which one test does for header boxes. But the enter helper here already calls TxtFields_KeyDown with the box's Index(), so wrapping that call keeps its form unchanged. The edge to watch is nesting: the handlers open dialogs through the operator, and those must still get their queued answers inside the wrapped event. The other test files need the same wrapping, and a test should pin down that export and F9 results match the direct-call behaviour they had before.